When a request hook reads a body with a limit and the body turns out larger, the bytes already read are thrown away. If the hook then forwards the request without supplying a body of its own, the upstream gets an empty body instead of the client's real one. Large uploads that are simply too big to inspect end up broken. The wanted behaviour: such a body goes upstream unchanged, first the part already read and then the rest as it arrives, with the correct framing for both chunked and fixed-length requests.

Today `forward` picks the body in a fixed order: the hook's own body, the fully read body when `read_ok_`, and otherwise an empty string whenever a read was `attempted_`. A too_large failure lands in that last branch, so the request goes out with nothing. The read side now keeps the partial bytes in `body_` and sets `read_error_` to too_large, so `forward` has what it needs. I compute `read_past_limit` as a too_large error with no `decided.body`, and in that case I leave `whole` empty so the streaming path runs. `close_client` then depends only on `plan.client_keep_alive`.

In `stream_body` the prefix has to go out before anything still sitting in `cbuf_`. The current shortcut holds the head back so it leaves in one write with the first buffered body bytes. That would put the buffered bytes ahead of the stored ones, so I use the shortcut only when `req.body_` is empty. Otherwise the head goes out on its own, then the stored bytes. For a chunked upstream they go as one chunk: a hex size line from `std::to_chars`, the data, then CRLF. For a Content-Length upstream they go raw. Any write failure ends in `upstream_failed`, the same as the head write.

I also drop the transform for this case and pass null. A transform would see only the tail of the body, never the prefix, so its output would be inconsistent. The contract is that an over-limit body goes on unchanged. The hook-facing comments need to say this, and `read_body`'s description must no longer claim the bytes are dropped. A too_large body always has at least one stored byte, because the error is raised only once `out.size() > limit`. The parser may already be done at that point, and then the streaming loop should just finish. I still need to confirm that.

Tests should check that the upstream receives the exact client body past the limit, for chunked and for Content-Length requests. They should cover extra bytes that were buffered with the head, and confirm that a configured transform is not applied. A forward with a hook-supplied body after a too_large read should still send that body.